The replay file reader carries its own strict line reader: keyed lines, blank-separated fields, integers and reals spelled exactly as the writer spells them, a UTF-8 check, and Japanese refusal messages with line numbers. Other saved formats need the same strictness, and copying this code into each would let the rules drift apart. The reading and writing rules should live in one shared place that the replay reader uses, while replay files read and write exactly as they do now: the same accepted bytes, the same refusals and the same messages.

Today the replay reader defines everything it needs inside its own file. A `Refusal` exception carries the message. `validUtf8` rejects bytes that are not UTF-8. `Lines` splits the text on LF, strips one trailing CR and refuses a CR anywhere else, and has `keyed` and `expect` for fixed-key lines. `Fields` walks blank-separated words, and its `integer` and `number` accept a value only when it reads back exactly as the writer would spell it. The writer's `real` helper, built on `std::to_chars`, is also the check behind `Fields::number`, so reading and writing share one rule for reals.

None of this is specific to replays except the wording "リプレイファイル" in the messages and the choice to check UTF-8 up front. That makes it the natural piece to share with any other file in the same keyed-line style. Leaving it here would mean a second format either includes the replay file's internals or copies them, and a copy is how the "7, not 07 or -0" rule or the CR rule quietly comes to differ between formats.

So I am moving the reader into a shared keyed-lines module and the shortest-spelling real formatter into a small numbers header, and the replay file will use them. To keep the edit small in this file, `Lines` and `Fields` become aliases for the shared classes, so `readAction`, `readChoices` and the doll readers do not change at all. `readRecording` builds the reader with a format description that names the file kind. The two flags it passes are probably the UTF-8 check and the CR handling, which this file used to apply itself. I need to check what they mean in the shared header so that both stay switched on. The two refusals thrown directly here, the wrong magic and the unsupported version, become the shared error type. `formatReplay` and `writeDoll` call the shared real formatter instead of the local `real`, which goes away along with `<charconv>`, `<cmath>` and `<initializer_list>`.

The risk is in what the reader accepts and how it words its messages, not in how it is structured. Several edge cases have to hold in the shared version. "1 " must not count as "1", because a blank always has a field after it, even an empty name. `rest()` has to return an empty name rather than fail when a trailing blank is present. A file that ends early reports the line number one past the end. Bytes such as a lone continuation byte or a truncated multi-byte sequence are refused before any line is read. The real checker must refuse non-finite values and any spelling that the formatter would not produce. I still need to look through the shared implementation to confirm all of this and that the message text, including the file-kind name and the line number, comes out as before.

Anything outside this file that caught `Refusal` by name, or relied on it being a `std::exception`, also needs a look. Callers should still be able to catch the shared error type and show `what()`.

Tests should pin the behaviour, not the structure. A recording written by `formatReplay` must read back equal. The exact refusal messages must stay the same for bad magic, a wrong version, invalid UTF-8, a CR inside a line, a missing key, a non-canonical integer like "07" or "-0", an out-of-range value, a non-canonical real, extra fields and truncation. A trailing-blank name must round-trip as an empty string.